In the maps window, hovering over a trainer shows only the class, party number and member list. A wild slot's caption tooltip shows only its chance out of 256 encounters. Neither says what the opponents will actually fight with. Users editing levels, species and parties have to work out each opponent's moves by hand. The trainer hover should add one line per party member with its four starting moves. Each wild slot's tooltip should add the moves at its level. Wild slot tooltips should follow unsaved edits to the slots.

Today drawMap builds a trainer's tooltip from className, the party number and membersOf, and nothing more. fillWild sets every slot caption inline: the percentage and a "Slot N: C in 256 encounters" tooltip, or blank text when m_table.chances has a problem. It only runs when a map is filled. If I put move text there, it would go stale as soon as someone changes a species or level in the PokemonGrid. So I am moving the caption loop into its own captionWild. fillWild calls it, and the constructor connects it to each grid's changed signal, so the tooltips recompute from the slots as they stand.

For trainers I am appending battlersOf(class, party) after the member line. That keeps the first line identical to today, with one line per member after it. battlersOf returns an empty string when there is no party. The moves need species data, the special moves table and move names. I read them once in loadMaps, next to m_parties, and keep them as members. I reuse the shared battler helpers that the Trainer Parties window uses, so both windows agree on gym leader and custom moves. When the chances table has a problem, the caption stays blank as before. Blank slots need a look too. Tests should check that the first tooltip line still equals the member list. They should check one extra line per battler, and that slot tooltips start with the chance line followed by "Moves at level".